In the print-error test, the wait for the error message box ignores whether the message actually appeared. If the wait times out, the test carries on and fails later with a less clear assertion. The test should report the timeout itself, at the point where it happens.

Right now the loop sets printDialog.cancel and pdfPath and triggers printing, either with a queued Print key press or by calling CmdStampa_Click directly. It then calls QTest::qWaitFor until messages.shown is non-empty, but it throws away the returned bool. If no message ever shows up, qWaitFor simply times out and returns false. The failure then shows up in the next EXPECT_EQ on messages.take(kShownTitle), which is less direct about the cause: nothing was shown at all, rather than the wrong text being shown.

The fix is to wrap the wait in EXPECT_TRUE so a timeout is reported on its own line. I use EXPECT rather than ASSERT, so the loop still checks the message and the missing output file for the other outputFile values. The existing comment still applies, since the key press is queued and the wait is needed. Nothing else in this test needs to change.